A full load puts about 5000 telemetry lines into the log view, and the view lays out the whole document at once, so the load stalls noticeably. Filling the log should be quick, and users should still be able to select and copy the coloured lines without editing them.

The log view LogView currently derives from QTextEdit. A rich text view lays out the entire document when text goes in, so a load of about 5000 lines pays for all of it up front. QPlainTextEdit lays out only the lines on screen, and the lines are still colour per piece of text and one paragraph per line, which a plain text document can hold. So I am rebasing LogView on QPlainTextEdit instead of, say, batching the inserts into the rich view, which would keep the whole-document layout cost. I will put the reason in the class comment. The read-only, selectable behaviour and the colour handling in LogView's methods probably need a look to make sure they still fit the plain text API.

Tests that find RichTextBox1 as a QTextEdit will then get null back. So the window's initial-state test must look it up as a QPlainTextEdit, with the matching include, and the decode fixture's logText can look it up as LogView. Both should still pin down that the log starts empty and that decoded text comes back through toPlainText.